The chart type dialog cannot be used properly from the keyboard. Its Tab order does not follow its controls, and Escape does not close it the way it closes the other child windows. It should behave like those windows, so keyboard users can choose a chart type, draw it or leave.

Right now ChartTypeDialog builds its two options and the Draw chart and Exit buttons, adds them to the layout and wires the clicks, but it sets no keyboard order. Tab therefore follows whatever order Qt gives by default, and I can't count on Escape closing the dialog. The other windows either already go through the shared helper in ui/keyboard.h or are moving to it. PressureDialog and PointResultWindow are replacing their chains of setTabOrder calls with it, and MixingWindow and MainWindow now call it too. So I use the same helper here rather than writing setTabOrder pairs by hand.

I call ui::setKeyboard after the layout is activated, in the order standardChartOption, blankChartOption, drawChartButton, exitButton, and pass EscapeCloses::Yes like the other child windows. The two radio buttons probably share a group, so I still need to check how Tab steps between them. A test should check the Tab order and that Escape closes the dialog. The shared childWindows list in the test support code probably makes it easy to run that check across every child window.